Two test suites each look up a gallery scene by name in the same way: fetch the scene name from the data row, search the scene list, verify a match and load it. The copies differ only in the scene type and list. I want the harness to load a scene straight from a list and a name, so each test reads as one call and the two suites cannot drift apart. A misspelled or stale scene name must still stop the run loudly and name the missing scene, never load the wrong thing.

Today each `elementsReadAsThePartsSay` builds its list (`allScenes()` in one suite, `galleryScenes()` in the other), runs `std::find_if` with a lambda comparing `FETCHED(QString, scene)` to `s.name`, checks with `QVERIFY` that something matched, and hands the result to the harness's `loadScene`. The logic is identical. The only difference is the element type, `VexScene` against `GalleryScene`. That is a small harness helper written out twice.

The types differ, so I make the helper a member template on the harness. It takes a `QList<Scene>` and a `QString` name, walks the list, and returns `loadScene(scene)` for the first scene whose name matches. It relies only on the scene having a `name` member and on the existing single-scene `loadScene` accepting it. I compare with `QLatin1String(scene.name)`, which assumes `name` is a plain C string. The old call sites compared a QString against `s.name` directly, which fits that, but I should check both scene structs before relying on it. The helper returns `Harness &` like the single-scene overload, so callers can keep chaining if they want.

The not-found case needs a different answer than before. `QVERIFY` works only in a function returning void, because on failure it just returns. A helper that returns a reference cannot use it, and a plain return would leave the caller holding nothing useful. I end the run with `qFatal("no scene %s", ...)` instead. That is harsher than failing one row. But a scene name in a data table that matches no scene is a mistake in the test itself, not a product bug, and stopping with the missing name printed is the clearest signal. Since `qFatal` does not return, nothing has to be returned after the loop. I considered returning a pointer or an optional and keeping `QVERIFY` at the call site. That would just leave half of the duplication in both suites, so I reject it.

Edge cases: with duplicate names the first scene in list order wins, which is what `find_if` did before. An empty list goes straight to `qFatal`. Matching is exact and case-sensitive, the same as the old `==`.

While I am in the harness, I put the new overload right after the screen-reader checks and move the existing helpers below it: the `qml(bool)` literal helper, `setState`, `addFocusKeptColumns` and `checkFocusKeptAfterPress`. Their bodies stay exactly as they are. This only regroups them under the scene and reader helpers so the focus-related code sits together ahead of `focusedName`. Both call sites shrink to `loadScene(allScenes(), FETCHED(QString, scene))` and `loadScene(galleryScenes(), FETCHED(QString, scene))`. The `checkReading` call after them does not change.

For verification, the existing `elementsReadAsThePartsSay` rows in both suites are the test. Every row must still load the same scene and read the same elements, which shows the lookup matches names exactly as before. Deliberately misspelling one row's scene name once should abort with a message naming that scene. That confirms the fatal path fires instead of quietly loading some default. Other keyboard tests are being reworked around shared row builders at the same time, so I should run the whole test target, not just these two suites.